When I set a delay such as "10m" and the system clock then moves, for example at the end of daylight saving or after a time synchronisation, the countdown stretches or shrinks by the size of the jump. A duration should run for exactly the time I asked for, and the time shown for it should follow the clock. A time of day such as "10:30" should still follow the clock. When the target falls on another day, the shown time should say which day in its tooltip ("Tomorrow, …" or the weekday and date), and this should stay correct after midnight passes.

Today `Combo2_Change` turns the text into seconds with `delaySeconds` and adds them to `nowSeconds`. It writes only the resulting civil time into `Timev`'s caption and tag. `Timer2_Timer` parses that tag back each second and takes `r` as target minus now on the wall clock. The wall clock is the only reference, so a clock set back an hour adds an hour to a "10m" delay and a clock set forward cuts it. The code cannot tell a duration from a time of day, because both end up as the same tag.

I need to keep both kinds of delay apart. `tarvic::readDelay` gives me a `Delay` that says whether it is `atClockTime`. For a duration I record the tick it ends at, computing `delayEndTick` as the current tick plus the ms between the clock's reading and the target, so it matches what the clock would show. I also store the tag written with it in `delayEndTag`, left empty for a time of day. Then the timer takes `r` from `secondsLeft` on the tick, which no clock change moves. If the moment that ends at, now plus `r`, differs from the kept target by more than one second, the target moves there. The one second of slack absorbs rounding between ms and seconds, so the shown time doesn't flicker. Matching the stored tag against `Timev.tag` means that if something else rewrites the tag, the duration binding lapses and the wall-clock reckoning returns. I could re-read the combo text every tick instead, but the tag is what the rest of the form already treats as the pending target.

For the day name I factor the caption, tag and tooltip writing into `showTarget`. The timer calls it every tick when the tag is readable, so "Tomorrow" drops away at midnight and a moved duration gets a fresh caption. After that call I refresh `delayEndTag` so the next tick still recognises the duration. An unreadable tag still counts as due, with the target taken as now, and I leave the display alone in that case. `offtimeLabel` should carry the same tooltip as `Timev`.

Edge cases include a clock set back a whole day: the tag should show the previous date while the countdown stays unchanged. A time of day with the clock jumped past it should start the countdown at the next tick. A sleep moves both the clock and the tick, so the duration is simply over. The header needs the two new members and the `showTarget` declaration. I also include `<cstdlib>` for `std::abs`.

Tests should pin these down. After a jump of one hour either way or of minus a day, the remaining time still reads 0:09:58 and the shown target and tag move with the clock. The countdown should appear at the same tick offset, t0 + 596000 ms, in every case. The tooltip should be empty for today, "Tomorrow, …" for tomorrow and the weekday and date further out. The passed-target test needs separate sleep and clock-jump cases.